In the Select Application picker, on the Priority tab, typing a priority digit should jump to the first application with that priority. Today it can land further down instead. The name from the row that was highlighted before typing stays in the record and takes part in the search. With Y.APP highlighted, typing '3' skips LOOSE.APP and lands on Z.APP. The jump should depend only on the typed priority, not on what was highlighted before.

The picker's active order is APP:PriorityKey. Its locator is a plain FieldBinding on apps_field::Priority. When a digit is typed, only APP:Priority is written. APP:Application still holds the name of the previously highlighted row. The key apparently runs priority then name, so the locate probably starts at (typed priority, old name). With Y.APP highlighted and '3' typed, that position is past LOOSE.APP and lands on Z.APP. The existing test hides this: only LOOSE.APP has priority 3, so any stale name still ends on it.

I don't want to touch the framework's locator logic for every browse. The fix stays inside this picker. I'll change the Sort helper so it takes a ready runtime::Binding instead of a field number. The priority order then gets a custom binding: it reads the priority as before, and on write it sets the priority and clears APP.Application. That way the name part of the key is blank and the locate lands on the first record of that priority. The name order keeps a plain FieldBinding on Application. The test should add Z.APP with priority 3, so "3" appears twice in the priority column. It should select row 1 (Y.APP) before typing '3' and expect LOOSE.APP. Switching to Tab2 afterwards should still keep LOOSE.APP highlighted.